The HTTP handler pool grows a worker thread whenever queued work outnumbers idle workers, up to its cap. Those threads then stay alive for the rest of the pool's lifetime, even if traffic stops. After one burst, a server can keep up to the full cap of threads parked and doing nothing. Idle workers should exit after some quiet period, and new ones should start again when work returns. The idle period should be configurable, so tests can use a very short one.

Today each worker waits on `cv_` with no timeout until `stopping_` is set or a task arrives. So a worker only returns when the pool is shutting down, and `threads_` only ever grows, to at most `max_threads_`. `Submit` checks `threads_.size()` against the cap, so a worker that exits early must also leave `threads_`, or the pool will stop spawning once dead threads fill the count. I'll switch to `cv_.wait_for` with a constructor-supplied `idle_time_`. On timeout, with the queue still empty and not stopping, the worker exits.

The tricky part is removing the worker's own `std::jthread`. It can't erase or join itself. I'll make `threads_` a `std::list`, so each worker gets a stable iterator to its own entry. Before returning, the worker records that iterator in `finished_`. The next `Submit` reaps these under `mu_`: erasing an entry joins a thread that has already left the lock for good, so the join cannot wait on us. The entry must exist before the thread starts, so I emplace an empty jthread at the front and assign into it. The destructor clears `finished_` after moving `threads_` out, because those iterators now point into the moved list, which is joined wholesale anyway. Workers leaving because of `stopping_` don't push themselves.

Tests: one with a cap of 1 checks that queued tasks run in submission order and the queue drains at destruction. Another uses a microsecond idle time and many rounds of submit-and-wait. That exercises repeated worker exit, reaping, and respawning, and checks that no task is lost.